While a large JPEG is loading, the window keeps showing the old picture, or nothing, until decoding finishes. On big files that wait is long enough for the viewer to feel stuck. When an early, low-resolution preview of the new picture is available, it should appear in the window in place of the old one. It should be sized as the finished picture will be in the current client area. It should only be drawn to the screen and never replace the picture itself, and it must not show up after that load has ended or been overtaken by another.

The window today fills the client only through BuildBitmap, which works from the loaded picture at a given display size, so nothing new appears until the load completes. The loading side can now hand out a JPEG preview: a palette-indexed small image with its full dimensions, red/green/blue tables, and a load id. Delivery goes through a sink registered with SetPreviewSink. That callback probably fires on the decoding thread, so I can't touch widgets from it. I capture a QPointer to the window and queue the work onto qApp with Qt::QueuedConnection. The QPointer check drops the call if the window is already gone, and the destructor clears the sink before the other listeners are torn down.

On the GUI thread, ShowPreview does nothing unless PreviewStillWanted(load) says the load is current, g_loading is still set, and g_redrawBusy is clear. A stale preview arriving after the real picture, or during a redraw, would otherwise overwrite correct output. For sizing I use the preview's fullWidth and fullHeight with ComputeDisplaySize and the current sizingMode_, clamping the client to at least 1×1, so the preview lands where the real bitmap will. ScaleForDisplay scales the indexed pixels to the display size. I then build a 256-entry opaque ARGB table from the palette and let ExpandDisplayRows write into an RGB32 QImage, using bytesPerLine/4 as the stride. This is the same path the normal bitmap probably takes, rather than a separate QImage scale.

If scaling or the QImage allocation fails, I return quietly. A preview isn't worth the fatal-alert path BuildBitmap uses, because the real picture arrives anyway. Only the client's bitmap is replaced, through SetBitmap followed by update; g_picture is left alone. The header needs load_preview.h and the declaration. Tests should pin down that a preview for a superseded or finished load is ignored, that its drawn size matches the final display size, and that a callback queued after the window is destroyed does nothing.